The window tests reach into the main window through its public accessors for the command bars, the function rows and the input tab widget. Those accessors exist mostly so tests can poke at these parts, and they widen the window's public interface for no production reason. I want every window test to reach these three parts the same way it already reaches the main plot, without calling the window's own accessors, so the window's public surface can later shrink. Every test should check exactly what it checks today.

Right now the window tests mix two styles. The plot is reached through a free function, MainPlot(*w), that takes the window by reference. The command bars, the row list and the input tabs are reached as members: w->commandBars(), w->rows() and w->tabInput(). Every test that clicks a ribbon control, reads a status pane, writes a row formula or switches tabs goes through these member accessors. So the window has to keep them public for as long as the tests call them, even where production code does not need them.

The fix in the tests is to call three free functions, Bars, Rows and Tabs, in the same shape as MainPlot. They take a MainWindow reference and return the same pointer the member accessor returns today, so each call site keeps its dereference and chaining: Bars(*w)->findControl(1042)->color(), Rows(*w)->row(0)->tag(), Tabs(*w)->tabBar()->isEnabled(). I do not want to add a fixture method instead. These accessors are used in several fixtures, such as MainWindowTest, InputTabsTest, MainWindowMenusTest and WindowProjectTest, and some of them derive from TempSettings while others derive from ShownWindowTest. A free helper beside MainPlot serves all of them alike. Where the helpers are declared and how they reach the parts still needs a look. They probably belong with MainPlot, Named and OpenShownWindow.

Because the helpers take a reference, each call site needs the right form. Where the window is a std::unique_ptr, the call takes *w. In the static Pane helpers, which get MainWindow& w, the call takes w directly. The second window in the project test takes *second. In InputTabsTest, Enabled and Status are const methods. Dereferencing the member unique_ptr there still yields a non-const MainWindow&, which is what the existing MainPlot(*w) calls in const methods such as Drawn already rely on, so the new helpers should not need a const overload. The lambda connected to PlottingProgress captures w by reference and calls Tabs(*w) inside it, which behaves the same as the old member call.

Local references need the same care. In several places a test binds a reference once and reuses it: platform::CommandBars& bars, platform::StatusBar& status, platform::BackstageView& backstage, mainwindow::FunctionRowList& rows and FunctionRow& row. Those bindings now come from Bars(*w) or Rows(*w), and the later code that uses bars, status or rows stays as it is. Calls such as w->AddFunction, w->SelectInputTab, w->PlotAll, w->MoveFunctionTo and w->menuFunctionTag are real window operations rather than part-accessors, so they stay as member calls.

Other test files use the same accessors: the input-tabs tests, the row-menu tests and the project save/open tests all need the same rewrite. There may be more callers I have not found, so I will search for commandBars(, rows() and tabInput() across the tests. Once nothing in the tests calls them, the accessors on MainWindow can be reconsidered separately. I am not narrowing them here.

No assertion changes meaning, so the existing tests are the check. The default load should still show one row tagged "False,False,False,True,True,0". The ribbon colours and switches should still match the plot. The quality slider should still step to 95. Exit via 57602 should still hide the window. The tab bar should still be disabled while drawing and enabled again afterwards. The Err-0015 failure path should still end with the status pane reading "Ready...". If all of these pass with the helpers in place, the helpers return the same objects as the old accessors.